The editor window class has become the home for everything at once: opening and saving files, the recent-file list, tracking whether the model is modified, switching view planes and styles, starting modify tools, and building outlines or areas from selected elements. It also holds the definition of its command-line options itself. That makes the file and model work hard to reuse or test without a real window and its event loop. The window should keep only windowing, dialogs and the frame loop. The model, file and command work should live apart, and the command-line options should be shareable. Behaviour stays the same.

Today CStmEditor owns m_strPath, m_recent and m_modified directly. It implements OpenPath, Save, SaveAs, SaveTo, TakeModel, ShowModel, RememberFile and DisplayName, plus RunEditCommand, MakeFromSelectedElements, StartModifyTool, SetViewPlane and SetStyle. Open() resolves the absolute path itself and loads the recent list. BuildCommandTable in its own file defines every entry and its enable predicates against m_model and m_manager. The draw tools take the window and model only so they can reach back into that work. SOptions repeats model, width, height, frames and screenshot inline. So anything that wants the command-line shape, or the file and command logic, has to go through the whole GLFW/ImGui window.

My plan is to move that state and behaviour into a CStmEditorActions member built from m_manager, m_wnd and m_model. I declare it after those three so it is constructed after them. The header keeps thin forwarders for CheckUnlocked, TrackHistory, IsModified, ConfirmDiscard and DisplayName, so the many call sites in the window's files keep compiling. The file functions and the edit helpers leave the class. SOptions will derive from a new SStmEditorCommandLine that carries the five plain fields, and the idle-descriptor field stays here. Existing uses like options.model and options.width then work unchanged.

The actions object still needs a few things only the window can provide, so I wire them as callbacks in Open(). One is a save-path request that runs AskForPath in kSave mode inside the frame loop. Another is a hook called after a model is shown. Its window-only part, the hover, status line and title, becomes AfterModelShown. I prefer callbacks over passing CStmEditor into the actions: that would recreate the coupling I am trying to remove.

For commands, I add a kRun ECommand and a std::function run in SCommand. Table entries defined outside the window, probably in a separate commands file, can then queue a handler rather than needing a new enum value for each action. RunCommand has to call run for kRun. kModifyTool stays, so I need to check that the modify-tool path still dispatches once StartModifyTool and AddModifyCommands are gone from the class.

Other things change along with this. NewModel and OpenModel call m_actions.TakeModel and OpenPath. AskForPath reads m_actions.GetPath() everywhere it used m_strPath, including the overwrite check that lets saving onto the current path through. Open() uses SetPath in place of the absolute-path code; I need to check that SetPath still normalises and falls back on error as before. m_drawTools loses its window and model arguments. Because the draw tools no longer follow the grid themselves, Run calls m_actions.FollowGrid() while a prompt is active. StartingSpan moves out of the file code with whatever uses it.

Tests should check the following. Opening a broken file leaves the model and path unchanged and reports "Open failed". A cancelled discard keeps the shown model. Saving an untitled model goes through the save dialog callback. The title and modified state track undo past the saved point. The recent list is written after a save or open. A kRun command runs its handler exactly once. The idle report, which reads dialog state, should give the same lines as before, so existing harness scripts pass untouched.